Tests that launch Zentrova.exe (and Skelvane.exe in the wizard tests) under Wine sometimes fail at the start. Wine refuses the launch with a passing error, such as an internal error or a sharing or access failure while the freshly copied file is still held. The Skelvane start never retries, and the failure message gives only a bare error number. Starts should survive these passing refusals and report each refused attempt clearly.

Right now ProgramFolder::Start calls CreateProcessA for Zentrova.exe at most twice. It retries only on ERROR_INTERNAL_ERROR, sleeps 500 ms after each internal error, and asserts with just the last error code. The wizard fixture's StartWizard calls CreateProcessA once with no retry at all. Wine probably also refuses a program that was copied a moment ago while the copy still holds the file, which shows up as a sharing, lock or access-denied error. A single extra try after half a second is also too short on a loaded machine.

I want one shared helper in the test support code, not two hand-written loops. It should build a fresh command-line buffer and STARTUPINFOA for each attempt and retry only on the four passing errors. It should make up to six attempts with a growing sleep of 500 ms times the attempt number. Every refused attempt's error and elapsed time get collected for the assertion message, and any other error stops at once. Both callers switch to it. When the start succeeds only after refusals, they print what was seen so that flakiness stays visible. An empty folder should fall back to the test's own directory. A test should check that an unrecoverable error returns false immediately with one recorded entry.